Two problems in the test support code. Waits on other processes are tuned for an idle machine, so a busy CI runner hits the CTest time-out instead of failing with the test's own message. And skip reasons are free text, so CI cannot tell a skip for a missing runner capability from a test that simply did not run. Waits should follow the machine's load and the time left. Skips should come only from one agreed list of reasons.

Today this header offers temporary-folder helpers, and each test that cannot mount a small tmpfs writes its own GTEST_SKIP text; the window directory, the compressed-disk and TSmallDisk tests each word it differently. I want one declared list of capabilities, starting with SmallTmpfsMount, and a single function that formats a skip reason from one of them plus the caller's detail. Every such skip then reads the same way, and .ci/run can fail on any skipped road test whose reason was not made this way. It returns std::string because GTEST_SKIP streams it directly, and TSmallDisk wraps it with fromStdString. The rule holds because each of these cases has a twin that runs on a fault-hooked disk everywhere.

For waits, I declare a load factor (the load average over the cores, clamped from 1 to 4) and the time left before the time-out. That time comes from QX_TEST_LIMIT, which qx_test sets, minus room for the test's report and clean-up. With no limit set, it is a day. WaitMs scales an idle-machine wait by the load but keeps it inside the time left, so the result can be shorter than the idle value near the deadline. Tests should pin down that cap, the clamp, and that every skip reason carries its detail text.